Passing a control the same bitmap it already holds can destroy that bitmap when the control is its only holder. This happens with a knob's background, a knob's handle and a slider's handle. Afterwards the control keeps a dangling pointer, and the next draw touches freed memory. Setting a bitmap that a control already has should leave it alive, with its reference count unchanged. Editors and panels that set up their controls again with the bitmaps they already hold must keep working.

The bitmaps are reference counted. A control that takes one keeps a reference and gives it up when the bitmap is replaced. The symptom suggests the setters, setBackground and setHandleBitmap on the knob and setHandleBitmap on the slider, release the old bitmap before they retain the new one. When old and new are the same object and the control holds the last reference, the count reaches zero and the bitmap is deleted. It is then retained and stored as if it were still valid. I still need to read each setter and the shared base that setBackground probably lives in to confirm the order.

The fix I want is to retain the incoming bitmap first and only then release the previous one, or to return early when the pointer is unchanged. Retaining first is the more general choice. It also covers a case where releasing the old bitmap would indirectly drop the new one, and it handles nullptr on either side if both calls are guarded. Each setter needs the same treatment. The knob's handle setter also updates the handle inset from the bitmap's width, so that update must still read a live bitmap.

The test builds a knob and a slider, each of which takes its own reference. It then drops the creating references so the controls are the sole holders, and hands each bitmap back through its setter. For every bitmap it checks that referenceCount() is still 1. It also draws the bitmap opaquely into a small canvas and expects kCornersBody at pixel (1, 1), so a deleted image shows up as a wrong pixel and, under AddressSanitizer, as a reported use after free.